When a Jet-format template is upgraded and the conversion fails because a column cannot be carried over, the user sees only the generic "文件已打开或格式错误" box. They cannot tell whether the file is held open or which table's data is at fault. The message should name what keeps the file from upgrading, so the user can act on it.

Today ShengJi converts a Jet template with Convert_Jet_Template and then runs the upgrade. Any exception falls through to a catch that does nothing, and `ok` stays false, so the one fixed message box appears. The conversion now writes binary and OLE column bytes itself, and it throws DbError 3421 with a description naming the table whose binary fields could not be written. That text is lost at the generic catch. I wrap only the Convert_Jet_Template call in an inner try, record e.description() into a local `reason` when number() is 3421, and rethrow. The outer handling and the `ok` logic then stay as they are, and no other path changes.

The failure box appends `reason` after a '\r' only when it is non-empty. A locked file (3260) and other errors keep the old text exactly. A test should check two things: a conversion failing with 3421 shows the table name in the message, and a locked Jet file still gives the plain message.